The program's command pictures look improvised. The frame's tool bar shows small rounded boxes with two or three letters ("new", "sav", "<<") wherever the desktop theme has no icon. Menu items show no pictures at all. The buttons under a document's code pane are text glyphs in styled fonts ("B", "x₂", "¶"), and the program icon is a painted letter. I want real drawn icons for these commands, the same picture wherever a command appears (tool bar, menus, document buttons), and one program icon used for the windows, the desktop entry and the About box.

Today FrameActions carries its own table, kIcons, that maps each handler to a theme name and a short text mark. When the theme has nothing for a handler, drawnIcon paints that mark into a 24×24 rounded box. iconFor looks up the handler, and build puts the result on each action but calls setIconVisibleInMenu(false), so menus never show it. programIcon paints an "L" on a purple square. main uses that for the application icon. The document window does its own thing: EditFormView's glyphOf returns a letter per style handler and falls back to "¶". The button font is then made bold, italic, struck out or underlined to suggest the command. So there are two unrelated picture schemes, and neither is a real icon.

The root cause is that pictures live inside a frame class. The document view in the document layer shouldn't reach into app/qt for FrameActions::iconFor, and that is probably why it grew glyphOf. I'll move the table and the lookup into common/qt as a small CommandIcons unit. It maps each handler to an optional theme name and a drawing name. CommandIcon(handler) returns the theme icon with the drawn SVG from resources as fallback, or the plain drawing when no theme name is given. ProgramIcon comes from a resource SVG too. Then FrameActions, EditFormView, the About box, FrameWindow and main all ask the same place, and FrameActions drops iconFor, programIcon and its QPainter/QPixmap/QIcon includes.

I'm choosing carefully which rows keep a theme name. Generic ones like text-html, applications-internet and web-browser would show a theme's idea of those things, not our commands. So NewHtml, CreateFile, PublicationMaster and PreviewInBrow get our own drawings only. Standard actions (new, open, save, undo, cut, find, help, quit, text formatting) stay themable. The Edit menu's N41Click is the same command as the tool bar's N34Click, so both rows point at the "quotes" drawing. Otherwise the menu item would lack the picture its button has.

In build I'll drop setIconVisibleInMenu(false) so menus show the icons. I'll fix the tool bar's icon size at 24×24 and build tool buttons from CommandIcon(t.handler) directly rather than copying the shared action's icon. The result is the same, but there is one source of truth. On the document buttons, a popup button (TagsPopupMenu, BrPopupMenu) should take its picture from the popup name, not the handler. A captionless button goes icon-only but still gets its hint as text, so it keeps an accessible name. A captioned button shows text beside the icon at 16×16. The About picture paints ProgramIcon on the left with a smaller name beside it. main also sets the desktop file name, so the desktop shell can match the program's entry.

Elsewhere, the SVGs have to be in a Qt resource file under :/lumbrix/icons/ and :/lumbrix/lumbrix.svg. The build must link or deploy SVG support so QIcon can load them. Both of those still need a look. A missing file would silently give an empty icon.

Tests should pin down the following. Every row in CommandIconTable has a drawing whose CommandDrawingPath exists in resources and renders to a non-null pixmap. An unknown handler gives a null icon. ProgramIconPath loads. Every tool bar entry and document button handler (or popup) has a row. N34Click and N41Click resolve to the same drawing.